The project file writer repeats the same output pattern by hand in several places. The section values line, the uniform loads line and the concrete line each spell out their texts one chained call at a time. The quantity and tendon slot writers each copy the same six opening lines: section number, shown flag, two texts, status and draw. Because of the copying, a change to the slot opening or to how labelled lines are written has to be made in several spots. I want each of those patterns written in one place, with the file output staying byte-for-byte the same.

Today writeSection, writeLoads and writeCheck each build one line the same way. They call w.word with a key, then one w.text per field, each with a Czech label used in a refusal, then endLine. Only the key and the list of value/label pairs differ. writeQuantity and writeTendon both open with the same sequence. They write the section word with k + 1, then "shown", then two keyed texts whose refusal label comes from slotField(label, k, what), then "status" as whether slot.status equals SlotStatus::Entered, then "draw". Only the section word, the "what" noun, the two keys, the fields and the labels differ. The duplication comes from the slot types having no common base. Now that QuantitySlot and TendonSlot both derive from SlotState, which holds shown, status and draw, one function can take a const SlotState& and write that opening for both.

For the plain lines I'll add a small helper that takes the key and an initializer_list of value/label pairs. It writes the word, one text per pair and then ends the line. The pair struct holds a const std::string& and a const char*. That is fine because the initializer_list only lives for the length of the call, and the strings it refers to belong to the model, which outlives the call.

For the slot opening I'll pass the section word, the slot as SlotState, k, the "what" noun and a list of key/value/label triples. The lambda that builds the refusal label captures the loop element by reference and calls slotField(t.label, k, what). It has to capture the triple and not copy the label early. It is probably called right away inside text, but I still need to check that SectionWriter::text doesn't keep the callable after the call returns. If it did, the reference to the loop element would dangle. I'm not folding "mode", "file", "type" and the rest into the helper. They differ between the two slot kinds and sit after the shared opening, so they stay in each writer.

One option is a template on the slot type instead of using the base class. That would work without SlotState, but the base exists now and a plain function is simpler. Another option is to turn the dimensions loop in writeSection into the same helper. The dimensions are a runtime vector with a single label, not a fixed list, so I leave that loop alone.

Order matters. The written file must keep the keys in exactly the same sequence: the texts in list order, status before draw, and everything after the opening untouched. For the quantity slot the texts are description then kind. For the tendon slot they are name then typeText. The labels must match the old ones exactly, since they show up in refusal messages. I also need `<initializer_list>` included.

A test should write a project with filled quantity and tendon slots, loads, check data and section values, and compare the output to a reference file from before the change, byte for byte. It should also trigger a refusal on a slot text and on a line text, for example a field with characters the writer rejects, and check that the message still names the right field and slot number.